Two problems in the level editor. First, the checks panel squeezes any problem message that is wider than the panel into a smaller font until it fits. Long messages end up too small to read, and only nine lines appear. Long messages should instead wrap onto further lines at normal size, each line keeping its error or warning colour. Second, the editor has no key for moving to the player's next pack. Ctrl+O should open the next of the player's own usable packs, then a new pack. It should warn once before it throws away unsaved work, the same way leaving does.

At present Recheck builds one string per problem in problemLines_. The string holds "error: " or "warning: ", then the column and row if there are any, then the message. DrawPanel draws at most nine of these strings, 16 pixels apart. For each one it measures the width at 0.36 and, if the width is over 190, scales the text down by 190 divided by the width. The colour comes from problems_[i].severity, which only works because there is exactly one line per problem. The shrinking is the cause of the complaint: the longer the message, the smaller the text.

I will move the line breaking into Recheck, which runs only when the level changes. The header notes that the panel composes its texts ahead of time so that a frame composes none, and measuring every frame would go against that. For each problem I find the longest prefix that fits within kCheckWidth, 188, at the fixed kCheckScale of 0.36. To do that I walk back to earlier spaces with rfind until the prefix fits. Then I push that prefix, drop it together with the space after it, and indent what is left by two spaces so a continuation line reads as part of the same problem. A wrapped problem now fills several entries, so the severity can no longer be looked up from problems_ by index. I will keep a parallel problemSevere_ vector with one bool per line and clear it with the others. DrawPanel then draws up to ten lines, 14 pixels apart, at the fixed scale. A tighter spacing lets more wrapped text fit in the same area.

There are a few edge cases. If no space comes before the overflow, or the only space is at position 0, the loop stops and the line is drawn too wide. I accept this, because a single unbreakable word has nowhere to break. If font_ is null, the measure condition fails at once and every message stays on one line. The continuation indent is added before the next measurement, so the indented text is what gets checked against the width. Erasing min(size, cut + 1) characters handles a final cut at the very end of the line without going out of range. There is a risk of an endless loop when a continuation ends up as the indent alone. I still need to make sure a cut never produces an empty prefix that then grows again.

For Ctrl+O, I will add kNextPack to the Command enum and map 'O' with control_ in KeyDown. The unsaved-changes guard copies kLeave: the first press sets leaveAsked_ and tells the user that pressing again leaves without saving. The condition that resets leaveAsked_ at the top of RunCommand has to exempt kNextPack as well. Otherwise the second press would clear the flag before the check ever sees it.

To pick the next pack, I look up this pack's index through packs_.FindPack(packPath_.string()). From there I scan forward for an entry with user set and an empty problem, so that built-in and broken packs are skipped. If nothing is found, next stays -1 and I call Open(-1). That should mean a new pack, but I still need to confirm Open treats -1 that way. If FindPack returns -1 for an unsaved pack, the scan starts from 0, which seems right. The help line at the bottom of the screen gains a short mention of the key.

Tests should cover four things. A long message must come out as several lines, each within kCheckWidth, with the continuation lines starting with two spaces. problemSevere_ must stay the same length as problemLines_ and give the right severity for each line. Ctrl+O on a dirty pack must only warn the first time and move on the second time. And the next-pack search must skip non-user and broken packs, then fall back to a new pack after the last one.